A reader waiting on a named event can be killed by SIGBUS. This happens when the producer truncates the event's shared-memory object below 4 bytes, because every wait loads the counter straight from the mapping. One shrink by another process should not take down the consumer. In that case the wait should fail in an ordinary way: it returns Failed and LastError reports EFAULT. When the object is grown back, waits should work again. Opening an event whose object shrinks during the open should give a clear error instead of crashing.

Today the NamedEvent constructor opens the object, maps 4 bytes read-only, and closes the descriptor straight after mmap. It then seeds m_lastSeen with detail::LoadShared on the mapped word. Wait does the same load on every pass of its loop. If the producer shrinks the object past that page, the load faults with SIGBUS. Nothing in the reader can catch that, so the whole process dies.

My fix is to keep the descriptor in Mapping beside the address, close it in the destructor, and read the counter with pread at offset 0. I retry on EINTR. A read shorter than four bytes counts as failure, and a truncated object gives exactly that short read instead of a signal. The mapping stays, but only as the futex address. The comment I'm adding says the futex wait fails with EFAULT in this case. I don't rely on that path, though: the read already catches the short object. I'm not installing a SIGBUS handler or revalidating the size with fstat before each load. A signal handler is process-wide and fragile. A size check races with a truncate that lands between the check and the load.

There are two edge cases. In the constructor, a short read after the size check means the object shrank while it was being opened, so I throw InvalidDataException. In Wait, a short read stores EFAULT in m_lastError and returns Failed. The descriptor now lives as long as the mapping does. Close can run while threads are waiting, and the shared Mapping must keep both the address and the descriptor valid until the last waiter returns. Since close moves into the destructor, the errno for a failed mmap can be taken directly, and it can't be clobbered by an intervening close. The header comment should also say that truncation gives Failed with EFAULT and never SIGBUS.

The test should open a 4-byte object through a writer and check that Wait(0ms) times out. Then it resizes the object to 0 and expects Failed with LastError EFAULT. Finally it resizes back to 4 and checks that waiting times out normally again.